Calls to the escaping helper read as `Printable(text, true)`, and nothing at the call site says what `true` means. The wanted outcome is call sites that state whether line feeds and tabs are kept or escaped, so that readers and reviewers don't have to look up the parameter.

Today `Printable` takes a trailing `bool keepLineBreaks` that defaults to false. With it set, line feeds, CR LF pairs and tabs pass through unescaped. The callers that keep them all write a bare `true`: the stdout copy for a terminal, the host message box text, and `Fail`'s stderr message. Meanwhile the caption and other uses rely on the default. A bare boolean also converts silently from other types, so a mistaken argument would still compile. I'm replacing it with a two-value scoped enum, `Escape` and `Keep`, and keeping `Escape` as the default so the one-argument calls don't change. The same pass gives `Fail`'s own `bool hint` a matching enum.

Inside the function I map the enum back to a local `keepLineBreaks` bool. That keeps the loop body untouched. Every call passing `true` has to switch to `LineBreaks::Keep` in the same build, since a bool no longer converts. A test should pin down that `Keep` leaves LF, CR LF and tab alone, and that the default still escapes them.